After an OpenVR submit, the layer's rendering can go wrong. The runtime runs its own GL in the program's context when an eye texture is submitted. It binds its own framebuffers and vertex arrays, changes clip control, and changes pixel-store settings, and it does not put them back. The layer assumes the context still holds what it set up once at initialisation. Later Direct3D draws and readbacks can then land in the wrong framebuffer, come out flipped, or read back misaligned. After such foreign GL code, the layer should restore its own GL state so that rendering stays correct.

Right now CDeviceContext::Init sets up the context's defaults exactly once: the vertex array, the program pipeline, the draw framebuffer, clip control with the upper-left origin and zero-to-one depth, sRGB and multisample, and pack/unpack alignment of 1. Nothing sets these again, because the layer alone is assumed to touch the context. Bind already has one recovery path, when m_glBindingsStale is set after DropBindings. That path clears the uniform buffer bindings and the element buffer, then resets the lazily tracked applied state. An OpenVR runtime's Submit breaks the assumption: it can bind its own framebuffer and vertex array, unbind our pipeline, switch clip control, and set pack row length and alignment.

I'll move the once-only setup into ApplyContextDefaults. It will also rebind the vertex array and pipeline, clear glUseProgram, unbind the pixel pack and unpack buffers, and zero every row-length, skip and image-height parameter, since foreign code may have set any of them. I'll also pull the applied-state reset out into ForgetApplied. A flag, m_glForeign, set through ReclaimGl, makes the next Bind reapply the defaults and rebind each stage's constant buffers, texture views and the index buffer, then forget everything applied lazily. I'm not doing the full work eagerly inside the reclaim call. Marking it and letting Bind handle it matches how stale bindings already work, and it runs on the thread that has the context current. The GL objects belong to the layer by name, so they stay intact; only the bindings and state need restoring.

A public ReclaimGlState(resource) in GlInterop goes through the texture's device. It does nothing for a resource that no layer device owns. The compositor calls it right after the runtime's Submit. The test should mimic a hostile Submit: draw, bind a foreign framebuffer and vertex array, unbind the pipeline, flip clip control, set odd pack row length and alignment, then reclaim. It should check that a second draw lands in our target with row 0 at the top and reads back correctly.